A Break pressed in the sampling or shot-wait window during a series is not honoured promptly. Clicks made during the 5 s power-on pause are held back, so the acquisition goes on and asks about saving data. Break should end the step cleanly, with nothing downloaded or asked.

In poweronMaster, when a previous master power-off is recorded, the code waits until 5 s have passed since that power-off. The loop is also capped at 5 s of its own. Each pass calls WaitLoop::passHoldingInput, which processes events with user input excluded. The windows stay painted, but the Cancel click on the step's window waits for a later full dispatch. The Break therefore lands late, after the shot has moved on. I'll switch the pause to WaitLoop::pass(true), like the other link waits. The link is held, so nothing that talks to the instrument runs. passHoldingInput then has no callers and goes away.

Letting the click through is only half of it. The sampling step must turn an isBreak into kLinkBroken after each command, and the triggering step once after its waits, so channels aren't armed and endAcquisition runs. Tests should pin that the sampling-window Break shows only the interrupted message and no save prompt. The closing frames must go out, with no log records and no recording file. A Break taken as the end-of-sampling poll is answered must still prevent any sample download.